When the folder is read-only but the file is writable, a whole-file write overwrites the file in place. If the program is stopped part-way, by a crash or power cut, the file stays half-rewritten until the user repairs it. Such a write should be undone automatically at the next start. Start-up cleanup should also remove only the writer's own leftover temporaries and never touch one of the user's files.

Today the in-place path writes the new bytes over the old ones and then cuts the file to length. A failed write puts the old bytes back, but only while the process is still alive, so a stopped process leaves a mixed file. I keep the old bytes first in an undo copy (UndoCopy) in the user's application data folder, since the file's own folder cannot hold one. A failed write puts it back at once; a stopped one leaves it for the next start. ArchiveFile already needs the same fallback where its journal cannot sit beside the archive, so it uses the same undo copy, and its putBack becomes UndoCopy::writeBack.

Start-up cleanup currently goes by a list of our file names and patterns, including "*.xls". I add SafeWrite::removeTemporaries(folder), which removes only plain files named ".<name>.quorvani-tmp-XXXXXX". Start-up then calls UndoCopy::putBackAll before anything reads the files. The header comments should say the temporary sits beside the file and describe the undo copy. Tests should stop a write in a child process through a file-size limit. After a failed write, the folder should hold only the original file. An undo copy that is cut or changed also needs a test, to pin down how putting it back treats it.